Our settings page tests cover files that load and files that cannot be read in two separate data-driven tests, and each checks a different subset of things. Readable files are never checked for stray warnings, and the hand-written values are never shown to replace a value the user had already set. Unreadable files are never checked for chi2 window, histogram counts or peaks selection. I'd like one table where every file, good or broken, gets the same checks. A broken file must still leave the page on its defaults and stay byte-for-byte untouched on disk.

Right now loadsHandWrittenFiles feeds a set of ini and xml files through setApplicationSettings and checks storesSettings, the CoG histogram item count on both views, the two spin boxes, the factory reset button and the peaks index. A separate test, unreadableFilesAreNeverWritten, takes truncated xml, entity tricks, a DOCTYPE pointing at an external file, deep nesting, a wrong root and a broken ini section. It checks a different set: exactly one warning naming the path, storesSettings false, CoGWindowEdit back at 5, the CoG group unchecked, the reset button hidden. It then toggles the group and peaks and confirms the file on disk is unchanged once the Rig is gone.

The two tests only partly overlap. The readable rows never install the warning collector, so a load that works but also complains would pass. They also start from a fresh Rig, so nothing shows that loaded values replace a value the user already set. The unreadable rows never look at Chi2WindowEdit or the peaks index, and they read the group state directly instead of counting histogram items. I want one test, filesLoadOrStayUntouched, with a readable column, so both kinds of file go through the same assertions.

For unreadable rows the expected values are factory false, zero CoG items, CoG window 5, chi2 5 and reset hidden. A small lambda adds these rows, so the data stays short and the defaults are in one place. The body pre-sets CoGWindowEdit to 30 for every row. That lets the readable rows prove the file's value wins, and the unreadable rows prove the page falls back to 5 rather than keeping 30. The factory flag now comes from the row in both cases. I also compare storesSettings to readable, and the warning count to 0 or 1.

One edge case: s_warnings.first() must not be called when the list is empty. I write the check as readable || s_warnings.first().contains(path), so the readable rows never reach it. The message handler is installed only around setApplicationSettings and restored right after, as before, so warnings from tearing down the Rig are not counted.

Readable rows return once the shared checks pass. The toggle-and-compare tail stays only for unreadable rows, because a readable file is expected to be stored and may well be rewritten. That tail turns on CoGCBox, picks peaks index 2, expects 4 CoG items, and after the block closes reads the file back to compare it with the original bytes. Since the return leaves the function early, readable rows never reach that final compare. This is what I want, but it needs to stay clear when someone reads the test.

What the merged test should pin down is this. Every hand-written file either loads its values over what the user had set, with no warnings, or it triggers exactly one warning naming the file. In that second case the page shows its defaults, still works when the user changes it, and leaves the file unchanged. The old unreadable test and its data function go away. factoryResetCopiesIntoTheLiveGroup and the tests after it stay as they are.